Extracting into a fresh destination still checks every target for an existing file before writing it, even inside folders this same run has just created, where nothing could already be there. Those checks should be skipped in that case without changing what happens when a name really repeats.

`OpenFolder` walks a relative path one component at a time. It opens each part, or creates it with `mkdirat` when it is missing, treating `EEXIST` as fine. It caches each opened folder in `folders_` and clears that cache once it reaches `kMostFolders`. New files are opened with `O_EXCL`, and each target probably goes through the existing-file lookup in `AskAboutExisting` first. I want to remember which folders this run made itself. A folder only counts when `mkdirat` returned 0; an `EEXIST` result means someone else's folder. I will key these by the `SafeFolder` pointer, beside `folders_`, and clear both together so a recycled pointer cannot mislead. A set of leaf names per folder is still needed, because the archive can repeat a name, or a file can share a name with a subfolder the run made. Each subfolder part and each created file gets noted there.

The skip only holds where names compare byte for byte. Case folding, normalisation or short aliases would let a new name hit something the run already wrote. So I only record a made folder when its file system type is known to compare exactly and the casefold flag is not set. Anything uncertain falls back to the normal lookup. The lookup path still needs to consult the set. Tests should pin down four things: repeated names inside a made folder still get the overwrite handling, pre-existing folders are still checked, case-folding folders fall back, and behaviour stays correct after the cache resets.